Tests that build or write a GPRS, SMS or MMS settings file today have to go through the window's whole save step, with its session and window-only rules. I want each record checked against the camera's limits alone, callable without a session. That way tests exercise only what the file format requires.

Right now the only way to get a Checked<GprsSettings> is through PrepareGprsSave. It specializes RecordCheck<GprsSettings> locally. After its window rules it runs CheckGprsSettings, then either returns RefusalOf with session.chineseMessages() or passes the record. The test helper MustPass therefore has to build a Session and also satisfy rules like a sender address with "@", which belong to the window and not to the camera. SMS and MMS follow the same pattern.

I'll move the RecordCheck specialization and the findings-or-pass step into GprsSettings.cpp as CheckGprsRecord(record, chinese). I'll declare it in the header with chinese defaulting to false, and have PrepareGprsSave return it. Keeping the specialization in that one translation unit keeps a single maker of Checked. SMS and MMS get the same treatment, and the test helpers then call the record checks directly. A test should show that an over-limit text is refused with the first finding's field named in either language, and that a clean record passes unchanged.